When the title window is moved between monitors of different pixel density, its picture buttons keep the faces they were given at startup. On a dense screen the buttons look blurry, and after moving back to an ordinary screen they are fitted for the wrong density. The title should notice when its screen changes, pick pictures that match the new density, and keep every button the same logical size. That way the window looks sharp on mixed-DPI setups such as an X11 desktop with one 96 dpi and one 192 dpi monitor.

The title (Kor_Sub) probably picks its button faces once, at construction, from the device pixel ratio it sees then. Existing tests in this file already check that picture buttons draw correctly at a fixed high density. Nothing covers a density that changes while the window is alive. The cause is likely that the title never reacts to its window moving to another QScreen. So the faces stay tied to whatever density was current when Start() ran. I want the title to track the screen its QWindow is on, record the density it is fitted for (which I'll expose as PictureDensity()), and reload each PictureButton's face when that density changes.

I prefer reacting to the window's screen change over checking the ratio in every paint. Reloading in paint would mean extra checks and image loads during paint. A screen change is rare and discrete, and the face pixmap only has to be rebuilt then. Two edge cases matter. First, moving back to the ordinary screen must actually restore density-1 faces, not only upgrade to density 2. Second, the faces' deviceIndependentSize must still match each button's logical size at either ratio, or the layout shifts.

The test needs a platform with two screens of different density. I plan to drive the offscreen platform with a two_screens.json config that exposes screens named "Ordinary" and "Dense" at 96 and 192 dpi. If those screens are missing, the test skips instead of failing, so ordinary runs still pass. It calls setScreen and moves the title onto each screen in turn: ordinary, dense, ordinary. After processing events it asserts that DevicePixelRatioOf(title) matches the expected density, so a bad platform setup fails early. It then checks PictureDensity() and, for Command4, Command5, Command6, Command_Omake and Command2, the Face() pixmap's devicePixelRatio and deviceIndependentSize. That needs new includes for QGuiApplication, QScreen and QWindow, and probably a public Face() accessor on PictureButton.